The USB tests only ever update one module at a time. Nothing checks that `-d all` (with `-G -U`) handles several USB modules on the same bus. It should find each one, follow it through its own re-enumeration into its loader and back, and flash the right build. It should also report each module's update on its own line. Today a regression there would go unnoticed.

The existing USB test, UpdateFollowsTheModuleThroughItsReenumeration, covers a single module disappearing and reappearing as its loader. The batch tests elsewhere cover `-d all` over TCP and behind a router, but not USB. With two modules on the bus, each one drops off and comes back during its update. The risk is that one module's re-enumeration gets matched to the wrong run, or confuses the discovery of the other. I'll add one test in this file that builds two modules, 0x1C000001 and 0x1C000002, with distinct addresses from the low serial byte. Both start at build 1000 and have next_build 1001. Each gets a published 1001 build whose firmware pattern includes the serial's low byte, so a mix-up would show as wrong flash contents.

The test runs `-G -U -d all`, asserts exit code 0, and reads back 700 bytes at 0x00010000 on each module, comparing them to that module's own pattern. It also checks the output for each serial's "Updating firmware with build: 1001" line, so both runs are known to have actually happened. This reuses AddUsbModule, Config, PublishBuilds, BirdWriter::Pattern and Hex, so no fixture changes are needed. I'm not adding timing or terminal assertions here. The terminal redraw and the per-module table are checked in the batch tests.